When a progress callback passed to the scan entry point throws, the exception currently escapes `voer_scan_uit` and takes down the caller. A scan should never throw. Any failure during a scan should come back as an error result whose message carries the original reason, so callers only handle one failure path.

Right now `voer_scan_uit` evaluates the rules and calls the caller-supplied progress callback with two counters. It does not guard that call or anything else it invokes, so a `std::runtime_error` thrown from the callback, or probably from deeper evaluation code, unwinds straight past the function's result type. Callers that only inspect the returned value are caught off guard. I want to catch at the outer boundary of `voer_scan_uit` and turn the exception into `ScanFout::ruleset_laadfout`, with the message "Scan afgebroken: " followed by `what()`. I'd rather do this than wrap each callback site separately, because one boundary covers every source of throwing. It is also worth checking whether non-`std::exception` throws need a catch-all with a generic message.

The test uses two rules so the callback is really reached. Its callback always throws "kapot". It must pin down that the result is an error and that the error equals exactly the wrapped `ruleset_laadfout`. To construct the exception I need to include `<stdexcept>`.